Every parameterised test case struct in the suite defines its own `PrintTo` that only prints `nome`. Each test file also includes gtest itself, and some carry standard headers they may not need. I want this boilerplate gone, while failure output still names each case readably.

Today `CasoGenerato` and `Caso` in this file each declare a friend `PrintTo` that writes `c.nome`. The file includes `<gtest/gtest.h>` directly, along with `<random>` and `<tuple>`. The other test files repeat the same pattern for `CasoBlocchi`, `CasoComando`, `CasoElenco`, `CasoRiga` and the rest. Keeping a hand-written printer in every struct is duplication that is easy to forget on the next case type. I'd rather rely on one shared place, probably the common test support header or a build-wide include, that brings in gtest and prints any case by its `nome`.

Dropping the friends is safe only if that shared printer is really found for these types. Otherwise gtest falls back to dumping bytes. So I need to confirm it applies in this file's namespace. `<random>` needs the same care, since `CasoGenerato` has a `seme`. I still need to check whether the generator's declarations arrive through `tests/support/Comando.h` or the shared header, or whether the include has to stay. A passing build plus parameterised test names that still show each `nome` would pin this down.